Drawing with the take-back journal on should not stall or allocate mid-stroke, and replaying a lesson should reuse storage rather than allocate it. Today a single circle or box can set off a weighing of the journal and the forgetting of its older half, right in the middle of drawing. Changing the ratio also throws away the storage of kept pictures instead of keeping it for reuse. The wanted behaviour is that the journal is weighed and trimmed only when the canvas is cleared, and that kept-picture storage is always recycled.

Right now `DrawCircle` and `DrawBox` go through `note`. It weighs `drawingBytes()` against `JournalBytes`, and may call `forgetOlderHalf`, whenever the entry is a clear or the journal vector is at capacity. So a plain drawing can pay for the weighing and the trimming. The clear already comes at a natural pause, and it is the point where a trail and perhaps a packed picture get kept. I mean to drop `note`. Drawings will push straight onto `journal_`, and `ClearCanvas` will do the weighing after it pushes its cleared entry. The header comment has to say that the weighing happens at each clear.

Spare picture storage is a vector of vectors, reserved in the constructor. `setRatio` clears `pictures_` directly and resets `pictureBytes_`, so those buffers are freed and never reach the spares. I'll route `setRatio` and `forgetJournal` through one `dropPictures` that calls `dropPicture` for each picture, which hands storage to the spares up to `SparePictures`. The spares themselves become a fixed `std::array` with a count, `spares_`. Then there is no outer vector to reserve or grow, and `ClearCanvas` takes from `sparePictures_[--spares_]` when the count is above zero.

In `ClearCanvas` I'll also move `trail_.Clear()` after `fillBackground(painted)`. The trail is then cleared only once everything before it is done. Whether the background fill needs the old trail still needs a look.

The take-back path copies the whole trail into `footprints_` whenever a clear is undone, and that can be a large copy. Instead the area will be gathered by walking the trail. `repaint` gets a flag that says to include the trail's figures, and the cut-off at 512 will count those figures too. `footprints_` becomes a vector of `Beneath` to match `beneath_`. `repaintAll` will build `painted_` from what `paint` returns rather than from `trail_.Reach()`.

Tests should cover several things. Drawing with journaling on must never trim the journal. Trimming must still happen at a clear once `drawingBytes()` passes `JournalBytes`. After a ratio change the dropped pictures' storage must be reused, and the spares must stay capped at `SparePictures`. Taking back a clear, with figures on either side of the 512 cut-off, must restore exactly the pixels it cleared.